The draw warm-up chooses what each share draws by decoding one integer index into a line state, a blend mode and an image or the shapes, using division and modulo. Nothing says which shares take which combination, and a test cannot ask the warm-up. It cannot check that every drawing reaches every blend mode in both line states exactly once. It also cannot check that what a share draws is what it was meant to draw. The sequence of steps should be stated plainly and open to inspection, so that tests can hold the warm-up to its promise to cover every state a driver builds variants for.

Today `drawNextShare` counts shares in an `int`. It returns false once `shares_` reaches one plus `2 * blendModes.size() * (images_.size() + 1)`, or when no display is open. The first share uploads the images. Every later share calls `draw(shares_ - 2)`, and `draw` takes that number apart. Line smoothing is on when the index is at least `modes * parts`. The blend mode is `blendModes[index / parts % modes]`. The part is `index % parts`: an image when the part is below `images_.size()`, otherwise the shapes. The arithmetic is probably correct. The trouble is that it hides the plan. The only way to learn which share draws what is to redo the division. The comment explaining which image is which lives beside `imagesOfEveryKind`, tied to positions in a vector.

The fix I want is to make the plan data. I'll name the drawings with an enum, ordered the same way as the images `imagesOfEveryKind` returns, with `Shapes` last. A step struct will hold line smoothing, a blend mode and a drawing. A function will return a static vector of steps built by three nested loops: smoothing off then on, each of `blendModes`, each drawing. That order reproduces the old index layout, so the warm-up behaves as before.

With that in place, `drawNextShare` ends at `1 + warmUpSteps().size()` and draws `warmUpSteps()[shares_ - 2]`. `draw` takes a step, sets smoothing and blend from it, and either calls `drawShapes` or draws `images_[size_t(step.drawing)]`. Comparing the count with `size()` means `shares_` should become `size_t`, and that change goes in the header. The header also gets the enum, the struct and the declaration, and since the struct holds a `BlendMode` it now needs `platform/draw.h`.

I thought about keeping the integer and exposing a decoder instead. That still hides the order, and a test would only restate the same arithmetic. A list of steps is something a test can count against directly.

Using the enum as an image index is the one fragile spot. The enum order must match the order `imagesOfEveryKind` returns, and `Shapes` must stay last and never be used as an index. I'll say so in comments: "in their order" above `imagesOfEveryKind` and "by WarmUpDrawing" on `images_`. The descriptive comments about image kinds and the shapes move to the enum in the header, so I'll drop them from the source file. The saving and restoring of draw state and line smoothing around each share stays as it is.

Tests should pin down two things. First, the steps cover every line state, every blend mode from `Mask` through `Shade`, and every drawing exactly once, with nothing extra. Second, the steps actually reach the driver. I'll swap the renderer's draw call for a recorder that notes the primitive, the blend mode and the smoothing state for each call, grouped by share. Then I'll check that the first share draws nothing, that there is one share per step after it, and that each share's calls match its step. I'll restore `drawToDriver` afterwards, even if the test fails.